Asking the factory for a Sobol generator with a very large dimension does not fail cleanly. Memory sized by that dimension is allocated before any check rejects it. The same holds for other generator kinds and for the LHS wrapper: nothing bounds the dimension up front. Separately, a Sobol generator built with a skip does not know where it starts. Repositioning it to an absolute point in the sequence therefore gives the wrong points. I want oversized dimensions rejected early with a clear message, and Sobol generators created with a skip to land on the right point whenever they are repositioned.

Today `checkArgs` checks only that dimension, skip and seed have sensible signs. The Sobol path then parses the direction-integer type, checks that the skip fits in 32 bits, and builds a `SobolRsg`. `SobolRsg` sets up its direction integers for the requested dimension before it compares that dimension with the number of primitive polynomials it has. A huge dimension therefore costs a large allocation before the error comes. The LHS entry point has the same gap: it only compares `dimension` with the base generator's dimension.

My fix is to check before anything is sized. In `checkArgs` I add a bound against `RsgFactory::maxDimension`, so every factory path fails early. In the Sobol path I also check against `PPMT_MAX_DIM`, which I include from `primitivepolynomials.hpp`, using the same wording as `SobolRsg`'s own message. That way the caller sees the same error, just sooner. The LHS function gets the `maxDimension` bound before its existing comparison. I could have let `SobolRsg` fail by itself, but the whole point is to avoid the allocation it makes first.

The second issue comes from the new sequence positioning. `LowDiscrepancySequence<SobolRsg>` now tracks a `position_`, and while nothing has been drawn it jumps by calling `skipTo`. `SobolRsg::skipTo` is exact only on a fresh sequence, and it takes an absolute index. The wrapper therefore has to know how far the generator was already skipped. Otherwise the first advance would jump to n instead of skip plus n. So I pass `static_cast<Size>(skip)` into the wrapper's constructor. The cast is fine because skip has already been checked to be non-negative and below 2^32. The wrapper itself rejects positions beyond 2^32 − 1 with its own check. Halton and the pseudo-random kinds draw and drop points instead, so they need no starting position.

For tests, the seek test should cover Sobol with both direction sets, under invnormal and uniform transforms and with mean matching. It should seek backwards, forwards and to zero after earlier draws, using a nonzero skip, and compare the result with a fresh generator's sequence. I also want tests that a dimension just above `PPMT_MAX_DIM` is rejected for Sobol, and that dimensions above `maxDimension` are rejected for the plain factory and LHS paths, each with its message. Whether other callers pass dimensions near these limits still needs a look.